Download progress for an update is handed back only through a callback that each caller of the download routine must pass in. The panel builds its own guarded callback and the test builds another. The service is a shared singleton, so progress should be something any part of the program can observe in the usual Qt way, without being threaded through the download call.

Today `Guncelleme::indir` takes a `YeniSurum` and a `std::function<void(double)>`. The chunk handler given to `http->download` captures that function by value. On each chunk it works out the total: the announced length if `duyurulan >= 0`, otherwise the size from the update record. When the total is positive and a callback was given, it calls the callback with `alinan / toplam`, capped at 1.0. Callers therefore have to build and guard their own closures. `GuncellePaneli` wraps its closure in a `QPointer` check, and the test helper writes received values into a list. I want `indir` to take only the update and to emit a new `indirmeIlerledi(double)` signal on the `QObject` instead. The ratio math stays as it is. The `<functional>` include can then come out of the header.

The chunk handler may run after the service has gone away, so it should capture a `QPointer<Guncelleme>` rather than a raw `this`, and emit only while that pointer is live. The panel connects once in its constructor, with a receiver context. Its existing `_acik`/`_ilerleme` checks keep progress from leaking in while the panel is closed. The test helper connects before `co_await` and disconnects afterwards, so a later download does not append to an old list. A test should check that the recorded fractions rise, stay within 0 to 1, and arrive only during that one download.